Restoring the stored rendering configuration follows its own rule for which files it accepts. It only skips things that are not regular files, and reads a file of any size. It should accept files by the same rules as the program's other readers of outside files. An oversized file should leave the defaults standing and log a warning.

Today `restore_ogre_config` asks boost's `is_regular_file` about the path and, if the answer is yes, calls `root.restoreConfig()`. That check keeps the engine's reader off a folder or a FIFO, where it would wait for ever. It puts no bound on size, though, and it is a separate rule from the one the settings, progress and cursor readers are moving to with `os::read_file`.

I will read the file through `os::read_file` with `os::text_file_limit` and call `restoreConfig()` only when that read succeeds. The engine opens the file again by path, so the text I read is thrown away. I cannot easily hand it the contents, so the first read serves only as the gate. If the file cannot be opened, it stays silent and the defaults stand. If it is too large, a `VRDN_WARNING` names the limit and the path through `logging::outside`.

The includes change with this: the boost operations header goes, and the logging, read_file and string headers come in. The header comment needs the new rule. Tests should pin down three cases. A FIFO must return within a time limit with the defaults. A file past the limit must log one warning and keep the defaults. A missing file must log nothing.